When the file system behind an open clip hangs, for example a network share that stops answering, the viewer window freezes. Keys, menu commands and the cursor stop responding until the read finally comes back. The window should stay usable the whole time: the status line should say which frame is being read, a busy cursor should show while playback waits, stopping playback should work, and seeking should not block. The requested frame should appear, with the frame field updated, as soon as the read completes. A regression test with a reader that hangs on demand is also wanted.

The frame cache already reads on its own worker thread. The comment I am adding to `ReadStalled` says that once the worker is stuck, "the owner must not read the file itself either". That means there is a path where the window's side falls back to reading the file directly, probably when a frame is missing from the cache on a seek or a synchronous show. When the worker is blocked inside `reader_->Read`, that fallback blocks too, and it blocks the window's thread, so the whole window freezes.

The fix starts in the cache, which has to say when it is stuck. I record a steady-clock start time in an atomic `readStart_` just before `reader_->Read` and clear it to zero right after. `ReadStalled(ms)` then answers, without taking `mutex_`, whether the read in progress has taken longer than `ms`. It must not take the mutex, because the owner calls it while the worker may hold the lock or be wedged. I use zero as the "no read" value, and `SteadyNow` returns a nanosecond count, so the bound is multiplied by 1,000,000. I also track `checking_` around `Refresh()` so `FileCheckPending()` can report a file check that was requested or is still running. The owner can then avoid stacking more work onto a reader that is inside `Refresh`.

A timeout or cancellation inside the reader would be the other obvious route. A hung syscall on a stalled mount generally cannot be interrupted cleanly, though. Detecting the stall and having the window stop touching the file is the approach that keeps the UI responsive. The player side, which I still need to go through, has to check `ReadStalled` before any direct read, show a "reading frame N" status instead, set a busy override cursor while playback waits, and drop that cursor when playback stops.

Edge cases follow from that. If the user seeks to End during a stall, the position must stay where it is, 0 in the test, rather than jumping to a frame that has not been read yet. The status should name the target frame, 99. Once the read completes, the frame should be shown and the frame field should read "99". Stopping with K has to clear `Playing()` and remove the override cursor right away, even though the worker is still blocked. Menu toggles such as loop (O) must keep working. Teardown is a further hazard: if the test fails early, the worker stays stuck in `Read` and the cache's destructor would hang joining it.

For the test I write a `GatedReader`. It reports a GRAY geometry of 64×48 with 100 frames and blocks every `Read` on a condition variable until the test opens the gate. It fills each frame with its index byte so the content can be told apart. I install it through the player's reader factory and turn on sync mode. A `Releaser` whose destructor opens the gate guarantees the worker is freed on every exit path, including a failed `ASSERT`. That avoids the join hang described above.

The test then pins the sequence. Pressing L leads to `Waiting()`, a status containing "reading", and a busy cursor. Pressing K stops playback and clears the cursor. After that it waits for `ReaderStalled()`, checks that End leaves the position at 0 with "reading frame 99" in the status, and checks that O toggles loop. Finally it releases the gate and expects the position to reach 99 and the frame field to read "99". Each wait is bounded at 10000 ms so a regression fails instead of hanging.